Error numbers are turned into message text in many places, each in its own way: local copies of an errnoText helper in two files, plus direct strerror calls elsewhere, some expecting a negative sd-bus code and some a plain errno. I want one shared way to do it, so messages stay consistent and the conversion lives in one place.

In the bus wire code, a file-local errnoText takes a negative sd-bus return code, flips its sign and hands it to strerror. The host bus file has an identical copy. Other places call strerror or std::strerror directly, mostly on errno, some adding their own prefix. I am replacing the local definition with a using-declaration for the shared posix::errnoText, not keeping a thin local wrapper. That way the existing errnoText(r) calls here compile unchanged. Dropping <string.h> looks right, but I still need to check that nothing else in this file uses it.

The one edge case is sign. The callers here pass negative sd-bus codes, while other call sites pass a positive errno to the same helper. So the shared helper has to accept either sign and give the same text for both. A test should pin that down: a negative code and its positive counterpart give identical text, and an unrecognised number still gives some readable text.